A brain line of exactly 4096 bytes is rejected as too long when the manager ends it with LF, CR LF or CR, because the line end is counted toward the limit. The limit should apply to the command alone, whatever line end arrives.

Today TBrainSession::HandleLine compares the raw line's size against kMaxBrainLineLength (4096) right after it stamps the receive time and checks whether the session has ended. If the caller passes the line with its terminator still attached, a 4096-byte command plus "\n" or "\r\n" goes over the limit and gets "ERROR line too long (more than 4096 bytes)". A bare line of the same length is accepted. The verdict depends on the line end, which is not part of the command. My fix is to trim at most one LF and then at most one CR from the view before the size check. This handles LF, CR LF and lone CR, and it leaves any other trailing whitespace alone. I prefer this over raising the limit by two, because that would let a bare command run two bytes long. The comment on kMaxBrainLineLength also needs to say that the line end is not counted.

The test should build a command of exactly kMaxBrainLineLength bytes ("ABOUT" padded with spaces). With no end, LF, CR LF and CR, it must get the name= reply. The same command one byte longer must get the too-long error under every one of those ends.